There is a test showing that names crafted against the label table's hash key make it draw a new key. Nothing yet checks what happens once the table has used up its allowed rebuilds. At that point it should keep its key and still find every name, however far names sit from home: slower, never wrong. That guarantee needs a test so a later change cannot quietly break lookups.

The existing test covers names aimed at one home slot pushing the table into drawing another key. The other side is untested: when `rekeys` already equals `kMostRekeys`, the table should stop rekeying and accept long probe runs. I'll set a known key with `use_hash_key`, then set `rekeys` to the limit directly rather than driving it there. I'll then gather 600 names whose `Key(table, name).key.hash & 1023` is zero, so they all crowd the same home slots, and insert each with `mark_referenced`. The test should pin down that `rekeys` has not moved and that `key.words[0]` still equals the known value. It should also check that `entries` matches the crafted count and that `find_name` finds every name. Last, `distance_from_home` for the last crafted name must exceed `kLongProbe`, which shows the collisions really happened and were kept rather than rebuilt away.

Separately, the three-line listing `kListing` and its relabelled form `kRelabelled` are copied into three test files. I'll move them into the shared `labelled_listing.h` as inline constants and update its header comment. The file that doesn't yet include that header will need to.